When `tolvo verificar --json` reports a problem with a memory file whose path contains non-ASCII characters, the JSON message should carry our own wording and the full path side by side, each correctly encoded as UTF-8. Neither part should come out double-encoded or mangled.

The test JsonIsUtf8WhateverTheNamesHold currently only checks that the exit code is 1, that the output is valid JSON, and that it contains "memória.sqlite: arquivo vazio". That is weak. It says nothing about our own prefix ("memória recusada: ") or the directory part of the path. It would also pass if one of the two parts were encoded twice, with UTF-8 bytes read as Latin-1 and then re-encoded. The likely failure is when a message mixes a translated literal with a filesystem path: one side is already UTF-8, the other is treated as local 8-bit and converted again, which yields "Ã" sequences.

I want the test to require the whole message exactly: the prefix, then dir.path() + "/loja/memória.sqlite", then ": arquivo vazio". It should also assert that no "Ã" appears anywhere in the output. The message-building code probably needs a look so that the path and the literal each convert once. The exit code of 1 and the JSON validity check stay as they are.